The option A tests can only reach the passes and the results summary by setting fields on the whole shared run state. To get a given outcome they set run-mode numbers (5, 1, 3), write-pass flags, condition counts and selection lists, then call entry points that read all of that state. Tests set up this way are fragile and hard to read, and they break whenever the state's layout changes. I want each part to be testable on its own explicit inputs and outputs: the first pass, the tracking pass, the written results and the kept-list consistency check. The current coverage must be kept, including the huge-count, full-store and inconsistent-list cases.

Today `OptionARun` builds a `RunState` by hand. It sets `resultOption = 'A'`, `runMode = 5`, `extremeOption` and `extremeCapacity`, and acquires both table stores from `session().memory`. The randomized test then calls `runOptionAPasses(session)` and reads its results back from the state. It first checks `s.tableCount`; when every table is equally likely it expects `writePass == 1` and `runMode == 5`, otherwise it expects `runMode == 1`, then reads `s.extremes`. The summary tests set `runMode`, `tableCount`, `t1`, `t2`, `conditionCount` and `selection.highKept/lowKept` directly. They then call `writeResultsSummary`, which returns a bool or throws `FatalStop`. The mode numbers are hidden coupling: a reader has to know that 5 becomes 1 when a different probability appears.

The passes now take a `Problem` and a `ProgressBar` and return outcome values. I will rewrite the brute-force test to call `runFirstPass` and check `first.differs` and `first.tableCount`. When the probabilities differ, it calls `runTrackingPass` with the problem, the option cast to `ExtremeOption`, the first-pass outcome, both stores, the capacity and the progress bar. It then checks the returned `tableCount` and `extremes`. This gives the same checks against the reference enumeration without any mode numbers. The store type is now called `TableStore`, so `fillSlots` and the `check` lambda change with it. The brute-force helpers also move under a new support header.

The harness keeps its stores in a `KeptTables` member and its own `ProgressBar`. It builds a `ResultContext` from io, the report writer, the problem, the progress bar and the kept tables. The option A driver in the result stages calls the passes and writers on the same context, so the tests reach the writers the way a run does. The extreme option is no longer stored in the harness; it is passed straight to the tracking pass.

For the two summary tests I build an `ExtremeTracking` by hand and call `writeExtremeResults` with an explicit table count (3.0e9 and 1000.0). The expected console and report text stays as it is. The old `EXPECT_FALSE` on the return value goes away, because the writer no longer returns a status. That includes the question asked when more than ten tables are held, and lowering the request of 100 to the 11 held.

The kept-list check is the subtle case. It is now a pure predicate, `keptListsConsistent(t1, t2, count, highKept, lowKept)`, so I can test its arithmetic directly. With both requests at 2147483647, their sum must not wrap. A count of 5 with 3 and 1 kept fails, and 3 and 2 kept passes. Asking for 2 while 3 are kept fails. With a count of 100, asking for 3 and 1 against 3 and 2 kept fails, and asking for 3 and 2 passes. I need to confirm the predicate widens before it adds the two requests.

I also need to pin down where a failed check stops the run. `writeTotals` writes the report's total record and then calls `stopRun("", consoleError2 = true)` before the two blank report lines. The test catches `FatalStop` and checks `consoleError2` and the empty `reportMessage`. It then calls `reportWriter().list()` the way the run's end would, and checks that the report holds only "\n  Numero total de tablas 3x2 de la distribucion = 7\n". Other tests that set up `RunState` this way, such as the conditioned-section tests, move to explicit outcomes in the same way.